When a naming server sits at the end of a slow link, the client treats it as dead. Each attempt gets a short, learned time-out of around 128 ms, so a server whose round trip is 300 ms looks silent. The client then moves on to another address or gives up, and it sends the same narrow or lookup again. A slow but healthy server should be waited for, within the caller's bound or without limit when none is set. Each request should be sent once, and the first address to answer should be kept. A caller cancelled mid-connection must still leave at once.

Today `inTurn` walks the addresses one after another. Each attempt carries a `TimeOut` taken from the attempt schedule, and the existing dual-stack test expects exactly "[::1]: TIMEOUT after 128 ms" before the IPv4 address is tried. That is fine for a black-holed IPv6 address. It is wrong for a distant server. A 300 ms round trip can never fit in a 128 ms attempt, so the address is recorded as timed out, the request is abandoned, and the next attempt sends it again. The short time-out has two jobs: deciding when to try another address, and deciding when to give up on this one. That conflation is the cause.

I want to split those two jobs. Addresses become a race. The first starts at once, and the next starts after a stagger if nothing has answered yet. Attempts already running are left alone, and each one's time-out is whatever the caller's bound still allows; with no bound it has no time-out at all. The first answer wins and the others are dropped. I considered just raising the learned attempt time, but any fixed figure is wrong for some link, and it would still resend on expiry. Tuning `answersAtAll` or the busy heuristic wouldn't help either, since the request is lost the moment its time-out fires.

To keep this testable I'll put the decisions in a pure planner, `planRace` and `nextRaceStep`. It takes the clock and the time left and returns Start, Wait, or one of the end kinds: spent, all failed, or most attempts. A unit test can then drive it with scripted answers, losses, refusals and silences on a fake clock. The failure classification that `inTurn` does inline needs to be shared by the race loop. That is the TIMEOUT/TRANSIENT/COMM_FAILURE split, the check that a TRANSIENT comes from a server that still answers, and the attempt text. So `noteAttempt`, `freshObject` and `answersAtAll` leave the anonymous namespace, behind helpers like `repeatableFailure` and `attemptOutcome`. I still need to check every other caller of those helpers.

There are several edge cases. A refused address fails in a millisecond and shouldn't count against the cap on attempts. When the bound runs out mid-race, the race must end with "spent" rather than wait. Cancellation is the delicate one. With two attempts in flight, a `pthread_cancel` must unwind promptly and leave no context held. Ordering matters too: the address that answered last should be tried first. The dual-stack message therefore changes. It now leads with the answering IPv4 address, and the silent [::1] attempt is reported later with a time-out near the full bound, not 128 ms.

The new integration test puts each replica behind a delaying proxy with 150 ms each way. The proxy accepts at once, as a remote kernel would. I'll cover three cases: one address with a 1000 ms bound, the pair with that bound, and the pair with no bound. For the pair, I first cancel a connecting thread after one leg plus a margin, and require it to exit within slack with `PTHREAD_CANCELED` and no context held. Then connecting must finish in under four legs plus the passed-over allowance, and three lookups must reach replica A.

The request counts are the real pin. A must see exactly one narrow per connection plus the three lookups. B may see at most one request per race in the pair case and none otherwise. The tao_cosnaming variant forwards the URL to its own address and bypasses the proxy, so it has to be skipped.